Two source files each keep a private copy of the lookup that finds a decision by its number, and the copies already differ on non-object entries. There should be one shared definition that both use, so the two can no longer drift apart.

This file defines decision_numbered inside its anonymous namespace. It walks the array and returns the first decision whose json_as_int of "number" equals the requested number, counting anything that is not an object as 0. Another file has its own copy that skips non-objects outright. The two agree except when asked for number 0, where this copy can return a non-object entry and the other cannot. I keep this file's version because its rule is simple to state. I move it out of the anonymous namespace, declare it in the shared header with a comment that spells out the 0-for-non-objects rule, and delete the other copy so that file uses the shared one. Keeping both and only adding a comment would leave the drift in place.

Moving the definition below the namespace's closing brace is fine. Within this file it is probably only called by code after that point, such as commits_since_decisions, but I still need to check that no caller earlier in the file relies on seeing it first. The real behaviour change is in the other file: a lookup of 0 there could now match a non-object. I should check whether its callers can ever pass 0. A test should cover the first match winning among duplicate numbers, a miss returning null, and the non-object-as-0 case.